When a user opens a file that is not a project, either through the Open dialog or as the start argument, the only error shown is "Ungültiger Index.". That tells them nothing about what went wrong. The message should name the file and say it is not a project file, so the user knows which file was rejected and why.

Today a failed load of a non-project file, such as a plain text "notizen.txt", surfaces as "Ungültiger Index." in the error display. That text probably comes from an index lookup deep in the reader failing, not from a check on the file itself. The same vague text appears for a missing project file. I want the loader to recognise the situation and raise a German message that names the path. For a file that is no project, the message is "Datei \"<path>\" ist keine Projektdatei.". For a file that does not exist, the missing-file case nearby gets "nicht gefunden.". Reporting it at the load step is better than translating a generic index error afterwards in the window, because both the Open command and the start-up path then share one message.

In these tests the expectation is the exact text, with the path built from Q(notes). The rest must stay as the tests already demand. A failed open keeps the previous title, project path and tree with 26 entries. A failed start-up leaves "TAV - Tavoline" with no path and no pending modification. The load-failure tests elsewhere substitute the path into "%s" for the same reason.